The program's entry point carries its own Windows console setup: it fetches the wide command line, converts each argument to UTF-8, switches stdout to binary mode and sets the console code page to UTF-8. Any other command-line tool in the project would have to repeat this by hand. Startup should live in one shared, reusable place so every tool behaves the same on Windows and POSIX.

Today main has two branches under _WIN32. On Windows it ignores argv, calls CommandLineToArgvW on GetCommandLineW, narrows each entry from index 1 with platform::Narrow, and frees the array with LocalFree. It then puts stdout into _O_BINARY, because the layouts write their own CR LF, and calls SetConsoleOutputCP(CP_UTF8). Elsewhere it copies argv+1..argv+argc. That pulls windows.h, io.h, fcntl.h, shellapi.h and the win32 text header into a file that is otherwise portable. The code is platform plumbing, not this tool's logic.

I'll move it all into a platform/console.h helper, quillow::platform::StartConsoleProgram(argc, argv), which returns the argument vector, and main becomes a one-line call into Run. The helper has to keep every detail: skip the program name, tolerate a null wargv, free it, set binary mode and the UTF-8 code page before any output, and drop argv on Windows. The build needs the new source file added, and shell32 linking probably moves with it. A test should check that non-ASCII arguments come through as UTF-8 and that output line ends are not doubled to CR CR LF.